FistaGram needs a choice between a fused and an unfused computation path. The existing test that checks block fits against voxel-by-voxel fits should cover both paths, with and without the nonnegativity constraint, so that the two paths are confirmed to give the same results.

Today the BlockFitEqualsVoxelByVoxel test builds a FistaGram from a FistaSolver created with nonneg set to false and then true. It runs several alpha strategies and compares the block fit with per-column fits. FistaGram takes only the solver, so the test exercises a single internal path. I'm giving FistaGram a second constructor argument that selects the fused path or the older unfused one, and the test has to pass that argument through.

Crossing every nonneg value with every fused value would double the runtime, and each solver runs up to 1000 iterations. So I'm looping over three pairs instead: (false, true), (true, true) and (false, false). That keeps the fused path under both constraint settings and adds the unfused path once as a reference. The test should pin down that block and per-voxel results still agree for every strategy in each of these configurations. That includes the column that is set to zero. Any other callers of the FistaGram constructor probably need a look, or a default value for the new argument.